One photo with a missing or damaged source ends the whole batch today. The run aborts at that photo, and every photo after it is left unconverted, even though the rest would convert fine. Users should be able to choose to keep going instead. In that mode the failed photo is reported in its place, and the closing summary lists each photo that could not be converted, with the reason when one is known. Photos converted from a damaged source should also be noted. The current behaviour, ending the run on the first error, must stay available.

Right now `TParallelConverter` tracks each job as pending, converted, not converted or failed, and keeps a separate exception per job. When a conversion throws, `ConvertOne` marks the job failed, sets `stopped_` and returns false, so no new chains are handed out. The reporting loop then rethrows that job's error when it reaches it in order. The `finished` callback only ever receives the job and a bool. The serial converter lets any exception escape the loop directly. Neither converter can tell the caller "this photo failed, here is why" and then carry on.

The root problem is that an error is treated as control flow rather than as one photo's outcome. I want the error to travel with the job as data. `ConvertFile` will hand back a per-photo result that carries whether the photo was converted, any damage text and any error. Both converters pass that result to `finished`. Since the result now holds the outcome, the job state collapses to pending or done, and a single vector of results replaces the separate error vector.

The choice to end the run belongs to the window, not to the converter. The report callback in `Button1Click` rethrows the photo's error when the window asks for that. This keeps the point where the run ends the same for the serial and parallel paths: at the failed photo, after all earlier photos have been reported. Otherwise it tallies the photo as not converted, with a reason. I could have kept the rethrow inside the parallel reporting loop. But then the serial converter would need its own copy of that logic, and the callback could never record the failure first.

The parallel converter still needs to read the setting once at the start of `ConvertAll`. When ending on error, a failure should keep stopping the hand-out of new chains, as it does now, so no wasted work starts. So the work board keeps a stop-on-error flag, and `ConvertOne` only sets `stopped_` when the job has an error and that flag is on. When the flag is off, a failed job no longer ends its own chain. The following jobs in that chain convert as usual. I should check what `ConversionChains` groups together, to be sure that is fine.

The awkward edge is a job left pending for good. That happens after a stop request, or when a failure elsewhere stopped the hand-out before this job's chain began. The loop then looks up `FirstError`, but now rethrows it only when ending on error. Without that check, a pending job after a user's stop request could raise some unrelated photo's error even though errors were meant to be tolerated. In that case the loop should simply skip the job. The serial converter also needs a try/catch around folder creation and conversion, so it hands the error over instead of escaping.

Tests should pin both modes. Remove one source, say job 3. With ending on, the error message names the missing file and only jobs 0, 1 and 2 are reported. With ending off, all six jobs are reported in order, and only job 3 is not converted. Existing tests move to the new callback signature, and the fake window gets the setting, defaulting to ending the run so older expectations hold.